Error lines currently repeat whatever input they mention, unchanged. A huge word yields a huge error line. A NUL byte can cut the message short where it is passed on as a C string. An embedded line break can forge an extra output line. Quoted input in error lines should be shortened and have its control characters made visible. Two cases also need their own clear messages instead of confusing ones: an include that names a folder or device rather than a regular file, and a file that holds no table at all.

Today DropDeadOf passes InfoText straight into ErrorMessage. RaiseConversionError puts the offending word into its message as it is. Either one can carry an arbitrarily long word or control characters into the error line. I want one quoting rule for input. Take at most a fixed number of characters, add an ellipsis when cut, and map each control character to its picture glyph from U+2400 on, with DEL mapped to U+2421. I'll put the rule in the header so readers and raisers share it.

Some raisers build their info text themselves, such as a size limit or a folder description around a path. Quoting that whole text would cut the meaningful words. So I'll keep a small list of codes whose info is passed through as composed: erNoSuchFile, erBadFileName, the new not-a-regular-file code, and erLimitExceeded. Those raisers quote only the path part themselves. Every other code gets its info text quoted whole by the error path.

The file name in the error line is the user's own choice, so it stays whole, but its control characters still need to be made visible. The quoting limit must stay below the line text limit, because the error path quotes the prepared line held in linesource. A static_assert where lines are prepared will enforce that.

For an empty or comments-only file, ExecuteTable is called with an empty name. I'll raise a dedicated no-table code at the last line read instead. Tests should pin down several things. A quote longer than the limit must gain the ellipsis. NUL and line feed must become U+2400 and U+240A. A folder include must give the "Not a table file" message. An empty file must give "The file holds no table to run".